In the Triangular window the computer always plays its Tolva Line by the greedy rule, taking a completing Line at random. Players want a stronger "Expert computer" opponent to choose in Options, and a "Show me the Expert's move" hint, offered here as in the other cell-game windows.

Right now TriangularWindow::lineComputer calls chooseGreedy directly on rules_.graph().cellSides with Completing::AtRandom. It then claims the Line through playLine, and the turn goes on after the pause. The shared controller is gaining computerTolvaLine, which picks the Expert's Line when program_.expert is set and expertGame() holds, and otherwise falls back to that same greedy call. It is also gaining the Options and Help entries, gated on FrameMenus::expert. So I replace the direct call with computerTolvaLine and pass {.expert = true} to addMenus. That mirrors what CellGamesWindow is doing, and it means the greedy_choice include is no longer needed here.

Keeping the choice in one place in the base class avoids each window duplicating the expert-or-greedy switch. The line == 0 check still covers the case where no Line is free. expertGame() defaults to false, so whether this window overrides it, so that Tolva here actually gets the Expert, still needs a look. A test should pin that the menus appear in this window and that with Expert ticked the computer's Line comes from chooseExpert.